In the grade 3/4 "Förder Interessen" window, every choice gets exactly one line of the choice font. The captions come from the teacher's texts, so a longer sentence is cut off or spills into the choice below. The labels and option boxes that follow a column of choices also sit at fixed positions, so they cannot make room. Each choice should be as tall as its caption needs, up to what the area frame can hold. A caption that still doesn't fit should show whole lines and be readable in full as its tool tip. Without this, teachers cannot see what they are choosing.

Right now the window places every check box and option button with a local addRows helper. It moves each control to a fixed top, one row height per index (RowHeight 300, or 420 for Option6 and 340 for Option1), and never looks at the caption. Everything after a column is hard-coded too. Label7(1) sits at 960 + 6 rows. Label9(1) sits at 1500. LeadBox, ProgressBox and PromotionBox have fixed heights of their row count times RowHeight plus 160. Label6, Label8 and Label10 have fixed tops. As a result, a wrapped caption has nowhere to go.

The competences window already solves the same problem with its own addRows and placeRows, which grow each choice by its captionLines. The behaviour window needs the same thing. I don't want a third copy, so I'll have all three use one shared ChoiceRows.h. That header provides addChoices to create the controls with the font size, and placeRows to stack them and return where they end. It also provides placeWithin, which takes a bottom limit and a layout callback given a maximum number of lines per choice. It presumably lowers that maximum until the layout ends above the limit. This is also why I won't just grow the old local addRows unbounded the way the competences window did. A single huge caption must not push the rest out of the frame. It should be cut to whole lines ending in "…", with the full text as the tool tip. The reworked captionLines(max) and heightForLines in the controls tests pin exactly that.

In this file, createControls now creates the choices without placing them. A new PlaceChoices(area) does the positioning and is meant to run once the captions are read and again whenever they change. I still need to declare it in the header and call it wherever this window sets its captions. Each area chains its pieces from where the previous one ends. In area 0, the Check1 column ends where Label7(1) begins, and Option6 runs beside it on the right. The result is bounded by HintTop - 60 so the hint Label8 stays clear. Area 1 stacks Option1 down to FrameHeight - 120. In area 2, Check2 is followed by Label9(1) and then Check5. LeadBox and ProgressBox are sized by a small placeBoxed helper that makes each box as high as its options plus BoxPadding above and below. Label6 goes right under ProgressBox, and PromotionBox starts below whichever of the two columns ends lower. All of it stays above Label10.

Wrapping needs room, so the frames grow from 5700 to FrameHeight 6300. The area text box, now BoxTop, follows 120 below the frame. The buttons, now ButtonTop, come 2100 below that, and the window height is derived as ButtonTop + 660 instead of a fixed 10260. The hints move to HintTop, 600 above the frame's foot, with Label10 200 lower. I'll keep FrameTop at 1680 and the old per-area row heights so that short captions look as they did.

Edge cases to watch: the sports badges in area 1 are still placed from their own top and are not part of the bounded layout, so I should check that Option1 cannot run into them. The disabled Check5 and Option3 still get laid out. Because placeWithin's limit for area 2 reads Label10.top(), Label10 has to be moved in createControls before PlaceChoices ever runs.

A test should open this window with long formulations and check several things. No two choices in an area overlap. Every control ends inside its frame and above the hints. A caption too long for the room shows whole lines and carries its full text as the tool tip. Short captions still take a single row.